A few local variables and parameters in the fuzzer harness and the converter still use snake_case, for example file_type and font_size. Most of the surrounding code already uses camelCase, for example configName in ConvertToStream, ReadAndLoad and LLVMFuzzerTestOneInput. The mix makes the code harder to read and review. Local names should follow one camelCase style across these files, with no change in behavior.

In this fuzzer, ReadAndLoad declares a char buffer named file_type of size kFileTypeBufferSize. It passes that buffer to readHeader, then checks that the byte at kFileTypeSize is '\0' before it calls load. LLVMFuzzerTestOneInput computes font_size as size minus one and passes it to both the SBCS and DBCS ReadAndLoad calls. Everything around them is already camelCase, such as readHeader, the station constant and ReadAndLoad's own parameters. That leaves these two names as the odd ones out. I rename them to fileType and fontSize. A clang-tidy style config or a formatter alone would not fix what is already written, so I edit the names directly.

The same mismatch shows up in the converter's RunPhase, in OutputIsAnInput and LoadConfiguredFonts (config_name), and in the other fuzzers' locals such as text_end, png_bytes, after_bar and chosen_found. I rename those in the same pass so the style ends up consistent. Each rename has to cover every use, including the forward declaration of LoadConfiguredFonts. Some lines get re-wrapped where the length changes. Only local names and the forward declaration's parameter change, so behavior does not. No new test is needed: the existing fuzz checks only have to keep building and passing as before.